In the report window, the Signs and Degrees tabs can only be switched with the mouse. Keyboard users should be able to jump straight to either tab with Alt+S or Alt+D. This matters for people who work without a mouse and for consistency with the rest of the UI.

In buildDegreesTab, m_tabs gets a style sheet, then two plain labels, "Signs" and "Degrees", followed by tooltips. Neither label has a mnemonic, so the tab bar has no Alt shortcut, and the Degrees view can only be reached by clicking. The simplest fix is to put an ampersand in each label, "&Signs" and "&Degrees". The tab bar then underlines the letter and switches to that tab when Alt plus the letter is pressed, with no separate QShortcut or key handler to maintain. I should check that nothing else in the report window already uses Alt+S or Alt+D. Any code that compares against the tab text would also need updating, which still needs a look. The call to ensurePolished and the size math after it measure the labels. An ampersand normally isn't drawn, so widths should barely change.

The test goes in TestWindowsDegrees::degreesTab. After it sets the current index back to 0, it should show the report, wait for the window to be exposed, and send Alt+D to the window with QTest::keyClick. It should then check that the degrees widget is actually visible. The window has to be shown first because mnemonics only fire in an active, exposed window. The test checks isVisible() and not isVisibleTo(), which proves the key really switched the tab.